Stored passwords are sealed with encryption and tagging code that we wrote ourselves on top of our own SHA-256 and HMAC, with randomness from std::random_device. Keeping that crypto code and its tests is a burden we would rather not carry. The sealing should be built on an established, widely reviewed library. Key material and plaintext should not be left sitting in memory. The key file reader should also be strict: exactly 64 hex digits, optionally followed by one line end. It should reject anything longer, shorter or not hexadecimal.

Right now PwdSeal_SealWithKey builds a keystream by hashing the key, an 8-byte nonce and the string "pwd" with our Sha256. It XORs the 4 password bytes with it, then computes an HMAC-SHA256 over the nonce and the sealed bytes, keeping 8 bytes of it as a tag. The output is a prefix, 8 hex-encoded nonce bytes, 4 sealed bytes and 8 tag bytes. PwdSeal_OpenWithKey reverses this with a hand-written constant-time compare. random_bytes pulls from std::random_device, both for the key in make_key and for the nonce in PwdSeal_Seal. All of this depends on files/sha256.h, which exists mostly to serve this one file.

I want libsodium's crypto_secretbox to do the whole job. crypto_secretbox_easy gives authenticated encryption of the 4 plaintext bytes in a single call, and crypto_secretbox_open_easy does the verify-and-decrypt, so keystream, tag_of and the manual compare all go away. randombytes_buf replaces the random_device loop for the nonce, and crypto_secretbox_keygen replaces it for the key. I could keep the current scheme and just swap in libsodium's hashing, but that would still leave a home-made construction to reason about. Using the library's box is the smaller thing to trust. sodium_init has to run before anything else, so I'll wrap it in a function-local static, sodium_ready, and check it in every entry point.

The field format changes. The nonce becomes crypto_secretbox_NONCEBYTES long and the box is 4 bytes plus a 16-byte MAC. The header therefore needs a nonce-size constant, and its field length must be 3 + 2·nonce + 2·(4 + 16). The prefix should change so the new format is distinguishable from the old one; the tests expect "S1:". I'll add static_asserts that tie the header's nonce and key sizes to libsodium's constants, so a mismatch fails at compile time. Existing fields with the old prefix will no longer open, because PwdSeal_IsSealed and OpenWithKey only accept the new layout. The comment about "43 characters" becomes wrong and needs generalising. The settings-line test that used a damaged "P1:" field has to move to the new prefix.

There are several edge cases. SealWithKey should clear out[0] whenever size > 0, before any early return, including when sodium is not ready or encryption fails. PwdSeal_Seal currently reads out[0] even when size is 0, so I'll guard that with size > 0. For read_key, I'll read into a buffer slightly larger than 64 digits so that trailing content is detected. I'll accept exactly 64 bytes, 64 plus '\n', or 64 plus "\r\n", and reject everything else. make_key writes 64 digits plus '\n', which stays within what read_key accepts. Plaintext, key and hex buffers are wiped with sodium_memzero after use, including the key in Open regardless of the outcome and in Seal once sealing has been attempted.

Beyond this file, the build has to find and link libsodium, and the header needs its constants updated. The Sha256 and HMAC vector tests become dead. I'll remove them along with the include, and check whether anything else still uses sha256 before deleting it.

Tests should pin down several things: a round trip with a fixed key and a nonce of 1..N; the length and the "S1:" prefix; that the plaintext value does not appear in the field; that a different key or any tampered hex digit is refused; that a wrong trailing character is rejected; and the key-file reader's accepted and rejected endings.